When publishing an app, the archive upload can fail in ways the user cannot make sense of today. If the archive goes out whole but the platform's answer is lost, the user only sees that the upload failed, even though the platform may already have the version and be publishing it. If the host name cannot be resolved, the message does not name that cause. Users need to know whether the version exists, and they need to be told when their DNS settings are at fault.

Right now publishBody sends the archive with api.uploadFile and sorts failures into a few cases. A RequestRefused becomes "failed uploading tar" with the refusal's text. A RequestFailed gets its cause in parentheses only when its kind is Stalled, and otherwise becomes the bare "failed uploading tar". A lost answer after a whole upload is reported the same way as an upload that never arrived, which is misleading: the storage may hold the archive and the version may already be publishing. The file already has lostAnswerMessage for this situation on the app side. I'll add a matching helper for uploads. It reads the version back with getAppVersion using published.appVersion.id and reports its tag and status. If that read itself throws an Error, it says the version could not be read and why. In both cases it points the user to `describe`.

The AnswerLost catch has to come before the RequestRefused and RequestFailed handlers. I'm not sure how AnswerLost relates to those types, so if it is one of them, a later catch would swallow it. NameLookup joins Stalled as a cause the user can act on, because the DNS settings are theirs to fix. The other files name NameLookup in the same way for the update check and the SDK lookup. Tests should cover three things: a lost answer on upload gives the message with the listed status, a version read that fails gives the fallback text, and a NameLookup failure keeps its cause.